Scripts have no way to read the arguments the game was launched with. Add `parameter_count`, which counts the arguments after the program's own path, and `parameter_string(n)`, where index 0 is the program path. An index outside the list should return an empty string rather than fail. This lets games react to launch options such as a starting level.

Right now the file-function module registers only file and directory handlers through `Function_SetHandler`. Nothing exposes the process command line to scripts. I'll read the arguments through a platform accessor, `Process_CommandLine`, and give tests a matching setter, `Process_SetCommandLine`, so they don't depend on how the test binary was started. I still need to check what the platform process header provides. `parameter_count` returns the size minus one, but I guard the empty case so the unsigned `size_t` can't underflow. `parameter_string` rounds its argument with `Value_Round`, the same rounding the other numeric arguments get. It returns an empty string for negative or too-large indices.

The test pins several cases. The count excludes the path. Index 0 returns the path. An argument containing a space stays whole. An index of 1.5 selects argument 2, which checks that half rounds to even. An out-of-range index yields an empty string value, and an empty line gives a count of 0. The binding-count test and its expected arity table probably need these two names added, so that still needs a look.